The "wait once for freed space, then retry" rule after a failed write is hand-copied in several write loops. `pump` re-arms it for every buffer it reads, so one copy can wait many times. One rule should hold everywhere: a single wait per write operation.

Today `transfer_all` keeps a `waited` flag. On a failed write it retries on EINTR, and once on an error for which `space_back_after_releases` reports that the space is back. `FileSystem::write` and `pump` repeat the same pattern by hand. In `pump` the flag is declared inside the read loop, so it resets for every 64 KiB chunk. I will move the rule into a small `SpaceRetry` object next to `space_back_after_releases`. Its `again` sets the flag only when the wait actually succeeded, which keeps the existing semantics. Each loop holds one instance for the whole operation, so `transfer_all` and `write` behave as before, while `pump` now waits at most once per copy.

While in the removal code, I also scope `io::ReleasedAfter` inside the `!err` branch around `rmdir`/`unlink`. Before, it was built even when `enter` had failed, which probably announces a release that never happens. Tests should check three things: `pump` retries only once across many chunks, a second space error fails the write, and EINTR still retries without limit.